When a configuration page holds a value the device cannot take and the user tries to leave it, they are first asked whether to save, and only after answering Yes do they learn the value is out of range. The refusal, naming the bad field, should come before any save question, with nothing asked or sent and the edit kept.

Today the out-of-range check in TConfigurationPage sits inside WriteConfiguration(bool readBack), under kind2021(). FindInvalidControl picks the offending widget, which then gets a red border, the reason as its tooltip, focus, and a warning through Common. That check only runs once a write has actually started. A leave guard that asks AskSaveChangedData first therefore asks a question whose Yes is bound to fail. The multi-configuration window already moves its own check into a separate WriteFits and calls it before the question, so this page needs the same entry point. I prefer pulling the existing block out as it is over writing a second copy for the guard, so the marking and warning stay identical wherever the check runs. For pages that are not kind 2021 it returns true, which keeps the current behaviour, and WriteConfiguration calls it in the same place as before.

Where this page's leave path should call WriteFits still needs a look. A test should set an out-of-range value, try to leave, and check three things. Exactly one box appears, and it is the range warning, not the save question. No frames go out and no change record is owed. The edit is still there and the page is still current.